In the scenario runner, a press-button step presses the item only once, whatever count the step gives. Tests that step the next ID up by many presses therefore cannot be written briefly. I want the step's value to be the number of presses. Each press should count on its own, and the first one that fails should stop the step and say which press it was.

Right now ScenarioRunner::ExecuteToolCommand handles kPressButton by calling standin::PressButton once and ignoring command.value. The tool's next ID now has a last value, 32767. Scenarios need to push it toward that bound or past it, so they need repeated presses. The simplest way is to loop from 1 to command.value and press each time. I stop at the first step whose error is non-empty, and I prefix that error with "press N: " so the failing press is clear. I only add that prefix when more than one press was asked for, which keeps single-press errors and output as they are today. The "did" text also gets " N times" only when value is above 1.

One edge case: if value is 0 or negative, no press happens and step stays as it was before the switch. I should probably check how parsing sets the default value for a press command, because existing single-press scenarios must still press exactly once. Tests should pin down three things: the count of presses, stopping at the first error with the numbered message, and unchanged output for one press.